Log text posted from worker threads can fill the log ring faster than the main window's delayed notice lets the reader drain it. Workers then block until the notice comes due. Any thread should be able to make waiting notices due at once, so the reader comes immediately and writers keep going.

Notice messages are held in the queue with a due time kNoticeDelayMs (50 ms) in the future. A repeat post of a notice that is already waiting queues nothing, so the ring reader runs at most once per delay. A writer that fills the ring then waits on a slot-freed condition until that notice comes due. I want a call that pulls every waiting entry whose dueMs is later than now back to now, under the queue mutex. If anything moved, it then wakes the waiters on changed and the external notifier. Setting dueMs to now, instead of removing and reposting entries, leaves each notice in its place in the queue, so delivery order and the once-only rule stay as they are.

If nothing was waiting, it should return without notifying. The ring code calls it before a worker blocks, and again once half the slots are waiting, so the reader comes early. The test has to pin down several things. Hurried notices are delivered once and in queue order together with plain messages. Notices posted after the hurry still wait. A hurry with an empty queue does nothing. The hurry also has to work when called from another thread.